Asking a vector index for the neighbours of one point costs far more than it should. Today a single query is handled like a batch: the point is converted into a 2-D array of rows, checked, and the answer comes back as (1, k) arrays padded with inf and -1. For code that asks many single questions in a loop, that overhead dominates. A single plain float64 query of the right dimension should be answered directly, for both k-nearest and radius search. The nearest answer should be two 1-D arrays that hold only the live points found, with no padding.

Right now every query enters through nearest_batch or within_batch, driven by a 2-D Rows2D of points and a workers count. nearest_batch allocates distances and ids of shape (count, k), fills them with infinity and -1, builds Searchers for the workers, and writes each found neighbour at i * k + j. A caller with one query has to wrap it as a 2-D array, have it converted and checked by checked_rows, and then unwrap and strip the padding. For a single query that setup is most of the cost.

I want a fast path on the vector index for the common case: the query is already a C-contiguous, aligned float64 1-D array whose length equals the index dimension. In that case I can read its buffer directly and avoid any conversion. I'll put the check in a helper, plain_query, on VectorIndex. It returns the data pointer or null. It has to reject whatever the general path would reject or convert. So it rejects the wrong ndim, a length that differs from the dimension, a zero dimension, a misaligned buffer, any NaN, and infinities when the metric is angular. When it returns null, the new bindings return None. The Python side can then fall back to the batch path, which converts and raises the proper errors. I prefer this to duplicating the error messages in C++.

For the nearest answer I considered writing a separate single-query routine, but nearest_batch already does the search and the copying. I'll add a `single` flag instead. When it is set, the width becomes min(k, rows.size()), the leading count dimension is dropped from the shape, and the fill and the indexing use width instead of k. The point of min(k, size) is that one query always finds every live point up to k. That way the result needs no padding at all. I'm assuming rows.size() counts live points. If it counts deleted slots too, some trailing entries would keep the inf/-1 fill, so I need to check what size() means. The search itself still passes k to rows.nearest and to searchers.answered, and s.found should never exceed width. With the single flag off, width equals k, so the batch behaviour is unchanged.

For the radius search, within_batch already returns one result per query. Indexing the returned tuple with [0] gives the single answer, so I only need to pass count 1 and workers 1.

Both new methods take ExclusiveUse on the lock, as the existing bindings do, and call refresh_kernel before searching. I'm assuming the batch paths do this through their own setup. The lambda captures the pointer by value, and the array it points into is borrowed from the argument for the length of the call. The Python wrapper that calls nearest_one and within_one, and falls back when they return None, still has to be written or updated. That wrapper is the only thing users should see.

Tests should cover the following. A plain query gives results identical to row 0 of the batch call, with the padding removed. The nearest result is 1-D with length min(k, number of live points), including when k is larger than the index, and also after some deletions. Float32 input, non-contiguous input, the wrong length, NaN, and inf under angular each go through the fallback and behave exactly as before. Inf under a non-angular metric takes the fast path. An empty index, or k of 0, returns empty arrays.